While the spoken help or the sound tour plays, the game is held, but keys still raise the game's input events and mouse movement and buttons still reach the devices. The result is that the game reacts as if it were not paused. While the game is held, the game's input should stay quiet, as in any paused game. The help's own key handling must keep working.

Today InputHub::Deliver hands every raw input to each device. When a device takes it and has an event, that event is queued to be signalled, and the read loop then runs the handlers for devices whose reads changed. The hub has no idea that the game is held. HoldGame only holds the timers and the mixer, so input still drives the game during the help. I'm adding a held flag to the hub, with a setter that both platforms' HoldGame calls.

When held, the keyboard should still take its keys so key state stays tracked. Mouse moves and buttons should be skipped entirely, because these are let go as in a pause. No device event is signalled, and the read-handler loop is skipped. The key observer must still be told of every key, because the guide listens there for Escape and its other keys. Gating only the event signalling would leave the mouse feeding the game.

A test should hold the game and then check three things: a key raises no event but still reaches the observer, mouse input changes nothing, and events resume once the game is released.